When a backup is deleted from the backups list, the status bar still shows the old "Backups Available" count until the job is selected again. The count should drop right away, and the backups list and its selection should stay as the user left them.

ApplyJobDetails is the only way the frame puts a JobDetails on screen today. It writes each of details.fields into the status bar by index, then clears m_backupsList and refills it from details.rows. DeleteSelectedBackup removes the row itself and calls RemoveBackup, but nothing refreshes the status bar, so field 3 keeps the old count. Calling ApplyJobDetails after the delete would fix the count. It would also delete and rebuild the whole backups list, which loses the user's selection and position just after they acted on that list. So I am splitting the status-field loop out into its own method, ApplyStatusFields, and having ApplyJobDetails call it. DeleteSelectedBackup can then refresh only the status bar.

After RemoveBackup I rebuild the details with BuildJobDetails(TheJobManager().FindJob(job)). That should work from memory and touch no file, but I still need to check that FindJob finds the job after a removal and that BuildJobDetails does no disk work. The test for a backup needed by later backups should pin the count: "Backups Available: 3" before the delete and "Backups Available: 2" after it.